When a program borrows the receiver's port and the exchange in progress runs longer than the program is willing to wait, the borrower gives up and goes on running. The receiver never finds out. Once the exchange ends, it still closes the port and lends it to that program, which no longer wants it. The receiver then sits in "lent" indefinitely and does not take the port back.

A borrower that gives up should withdraw its request. A request whose sender has left the bus before it gets an answer should also be dropped. In both cases the receiver should keep the port and its state.

Today Lend stores the message as pendingLend_ with a delayed reply and emits LendRequested. Nothing else happens until the receiver calls PortReleased. That call turns the request into borrower_, starts watching the borrower's bus name, and checks isServiceRegistered. If the name is gone it calls takeBack. Otherwise it switches state_ to "lent" and replies with port_.

Borrow uses bus.call with waitMs. When that times out, the client returns nullopt but stays on the bus, so the check in PortReleased still passes and the port goes to a program that is not waiting. Return only matches borrower_, so the client has no way to cancel. The watcher also starts too late: a borrower that exits while it waits is only caught by the registration check, and it is cleaner to drop the request the moment it leaves.

I will reuse Return rather than adding a new method. When it comes from the sender of a pending Lend, it withdraws that request: reset pendingLend_ and clear the watched services. Borrow sends it after an invalid reply, with a short blocking call (2000 ms), and ignores the outcome. Lend starts watching message.service() immediately, and serviceUnregistered resets pendingLend_ when the pending sender disappears. This means PortReleased no longer sets the watched services itself. PortReleased now returns bool: false when there is no request or its sender is gone, true once the port is handed over. Callers and the header comment have to be updated, and the interface doc should say that Return withdraws a request that has not been answered.

Edge cases. An invalid reply can also mean the receiver answered Busy or is not there. In those cases Return from a program that is neither the borrower nor the pending sender should do nothing, which the existing branches already ensure. When the name vanishes after the port is lent, takeBack still runs, because borrower_ is matched first.

The test should cover the main scenario. The receiver is "receiving". A borrower calls Borrow with 300 ms, and LendRequested fires exactly once. The borrower gives up and Borrow reports no lease. After SetState("waiting"), PortReleased returns false, Lent() is false, and State() stays "waiting".